The equalizer preset window only lists presets and picks one. Users can't save the current sliders under a name or remove a preset from it. Add save and delete buttons that show recognisable save and trash pictures, so managing presets no longer means editing files by hand.

Today TSpeedButton wraps a QToolButton, and the only visual options it has are flat/auto-raise, grouping and AllowAllUp. It has no way to show a picture. The preset window needs btnSave and btnDelComb as small speed buttons, and a bare tool button with no text or icon is meaningless. I'd rather not ship bitmap resources for two icons. Instead I give the speed button a glyph property, an enum of sgNone, sgSave and sgDelete, and map it to the style's standard icons, SP_DialogSaveButton and SP_TrashIcon. That keeps the look native and keeps Qt types out of the form code.

SetGlyph stores the value so GetGlyph reads it back, and it follows the same FORMS_GUI_ONLY guard as SetFlat. sgNone, or any other value, clears the icon with an empty QIcon, so going back to no glyph works. The header gains the enum, the getter and glyph_, defaulting to sgNone. A test should set each glyph and check that GetGlyph round-trips and that the icon is null only for sgNone.